Audio sync misbehaves when a stream has many channels and falls far behind or ahead. For a five-minute lag at 110 channels, the byte count of the wanted silence is larger than an int can hold. The silence that gets added is then wrong and not bounded by the silence cap. The "discarding N audio samples" and "adding N audio samples of silence" log lines also convert a possibly huge or broken sample count to int, which can go wrong in the same way. Silence should still stop at the cap in whole sample frames, and the log should always print a sensible count.

Today SynchroniseAudio clamps the input delta to plus or minus 1e7 sample frames. It truncates that, casts it to int, and multiplies by frameBytes, which is two bytes per channel. With 110 channels, frameBytes is 220, and 1e7 times 220 is about 2.2e9. That is beyond an int, so the multiplication overflows before DropSamples or InsertSilence ever sees the value. The log calls have a similar flaw. They do static_cast<int> on the raw double delta, which is not clamped at all, so a delta far outside int range, or one made from a broken timestamp, gives an undefined conversion.

I'll do the multiplication in int64_t and then clamp the result before narrowing to int. The lower bound is minus size, because no call can drop more than the packet. DropSamples already applies that bound, so this only makes sure the value fits. The upper bound is kMaxSilenceBytes plus one frameBytes. I want a request that is one frame over the cap to still look like "more than the limit", so InsertSilence takes the same capped path it takes today, rather than adding exactly kMaxSilenceBytes, which may not be a whole frame. Both bounds fit in an int, so the cast is safe. I could lower the 1e7 clamp on samples instead, but then the allowed range would depend on the channel count, and it would still not connect cleanly to the cap.

For the log, a small helper will clamp the double to plus or minus 1e18, truncate it, and return int64_t. The format string then uses PRId64, which means including cinttypes. The test should add a case to the silence-cap table: 110 channels, an 8800-byte packet, and a delta of 44100 times 300. The expected size is 8800 plus the remaining room under kMaxSilenceBytes, rounded down to whole 220-byte frames.